When restoring settings, a failure to start the registry editor and a timeout while it runs both come back as "no exit code", so the import cannot tell the user which one happened. The two cases call for different advice. Settings are untouched if the editor never started, but may be half-loaded if it timed out. Callers should be able to distinguish these ends.

Right now StartAndAwaitExit returns an optional exit code. It yields nullopt when StartWatchedProcess gives no process, and also when the wait reaches maxSeconds. It yields the code when the process ends. StartAndAwait reduces that to has_value(). The import path can therefore only ask "did we get a code, and which one?". It cannot tell an editor that never ran from one still at work. I'll return a small WatchedEnd value instead, holding a started flag and the optional exit code. A failed start returns the default. An end returns started with the code. A timeout returns started without a code. A bool out-parameter or a sentinel exit code would have been messier, and a sentinel could collide with a real code.

StartAndAwait keeps its meaning by checking exitCode.has_value(). The import caller needs to change so it picks one message per case, and it should probably delete the copy whenever the editor did not start. The header declaring StartAndAwaitExit and any other callers still need a look. Tests should cover a start failure, a nonzero code and a normal end, each with its message.